Tests that launch a helper program spend several lines building a run_options object field by field before each call. This noise hides which settings a test actually cares about. Each launch should state its working directory, arguments and limits compactly at the call itself, so the tests read clearly.

In the tight-memory loop, each iteration declares a run_options o and assigns cwd, args, address_space_limit (limit * megabyte) and time_limit (120) one by one. Only then does it pass o to run_program. The same pattern repeats across the failure-injection and average tests. run_options is probably an aggregate, since the other call sites build it with designated initializers. So I can pass {.cwd = dir.path(), .args = c.args, .address_space_limit = limit * megabyte, .time_limit = 120} straight into run_program and drop the named local.

Designated initializers must follow the struct's declaration order, so I need to check that cwd, args, address_space_limit and time_limit are declared in that order, or the build fails. The fields I leave out take their defaults, which matches what the field-by-field form did. Behaviour stays the same: one run per limit, then runs is incremented and r is checked. The existing assertions on r.exited and the describe() message already pin this down, so no new test is needed.